Registering a BDF font file reads the whole file, up to the size limit, into a private copy in memory before any font is used. The wanted behaviour is to avoid that up-front copy and still read glyphs lazily on first selection. Fonts must keep working even after the file is deleted.

Today `register_fonts` opens the path without blocking and uses `fstat` to accept only a non-empty regular file within `kMaxFontFileBytes`. It then reads the file into a `std::string` with an EINTR-aware loop and passes that to `register_font_data`. That function keeps the text in `font_texts_` because each `BdfFont` reads its glyphs from it later. I want to map the file instead, using the helper in core/mapped_file.h with the same size limit, and keep the mapping in `mapped_font_files_` only when fonts were found.

The scanning shared by both paths moves into `add_fonts`, which takes a `string_view`. I still need to check three things: that moving a `MappedFile` keeps its `text()` address stable, that `open` still refuses directories, FIFOs and empty files, and that a mapping survives the file being unlinked. A test should remove the file after registering it, then select a font and measure text.